When a staff member's commission share is removed, a share that another counter has already deleted still looks like a successful removal, and nothing tells the operator. The operator should get a clear notice naming that staff member. The share's value should still become free to hand out again, because it is no longer stored anywhere.

Right now CommissionModel::remove runs a plain DELETE by rowid on ygtc when saveMode is 1, or on tempygtc otherwise, commits, and adds the share back to m_rest. If the row was already deleted elsewhere, the DELETE touches nothing and the call still acts as if it succeeded. Other places in the project now use ExecOnRow from data/row_write.h with a GoneText message, so I'll follow that here. It probably throws RowGone when no row is affected. To build a message that names the person, I add a staffName parameter. Every caller has to pass it, and callers probably also need to catch RowGone, show its text, and likely refresh their list.

One edge case matters: when the row is gone, its share is no longer stored, so m_rest must still grow by the share before I rethrow. Otherwise the remainder drifts out of step with what is stored. Other exceptions propagate as before, without touching m_rest. The name is trimmed. Tests should cover both modes. In each, a row deleted beforehand should raise RowGone whose message contains the staff name, and m_rest should still rise by share exactly once. A normal removal should also add share to m_rest only once.